At startup the loader reads every string's sample through a per-string sound object. That object also prepares each string's sound image at mandal 0 and holds back its reports while it does so. Playback is moving to an engine that takes decoded frames and prepares notes itself, so the old object and its pre-built sound images should no longer be needed at load. The loader should still read and decode every sample, several at a time, and leave unusable strings silent. It should still name every unusable sample together in one message. It should also be able to hand the decoded samples to the engine and say how big a string's sounding note would be as a file.

Today loadProgram builds a StringSounds from the sample folder, the sample file names, the message service and the record folder. It calls readSamples on it with the core count clamped to 1–4 threads. Then, between holdSampleReports and releaseSampleReports, it runs PrepareStringSound for every string at mandal 0 with that string's tuning offset. So the reading and the reporting of unusable files live inside that object, and the loaded program carries it around. The engine side now wants per-string decoded float frames with a rate and a nominal frequency. The tests already build an engine, give it samples and prepare notes with prepareNote. Pre-rendering sound images at load is wasted work in that world, and it ties the loader to the old sound service.

I will move the reading into a local readSamples in the loader. It fills program.stringSamples directly and returns a PerString<std::string> of problems. For each string it sets nominalHz from nominalFrequency of the file name, falling back to 0. It reads the bytes with readSoundFileBytes, and on failure it records the file's own problem, or "dosya açılamadı" when that problem is empty. It then decodes with readSample and records its problem if decoding fails. On success it stores the rate and moves the frames into a shared const vector. The caller collects the non-empty problems into UnusableSample entries with the file name. If there are any, it shows unusableSamplesMessage once, which keeps the promise of a single message.

For threading I keep the same clamp of hardware_concurrency to 1–4. An atomic counter hands out string numbers starting at 1 until it passes kStringCount. Each string is claimed by exactly one thread, and that thread writes only that string's slots in problems and stringSamples, so nothing needs a lock. Joining the helpers publishes their writes to the caller. The calling thread works too, so I spawn min(threads, kStringCount) − 1 helpers. I guard against threads being 0, although the clamp already excludes it. If creating a thread throws std::system_error, I stop spawning and let the existing threads finish the work. I prefer that to failing the load. A fixed partition of strings per thread would be simpler, but it balances badly when one file is slow to decode.

Two small free functions go alongside. giveSamples passes each string's sample to engine.setStringSample; the tests already call it before building PlatformSound. stringSoundBytes prepares the note for string s at its current mandal with soundingCents and stepped resampling. It returns 0 for a silent note and otherwise WavHeader::kSize plus two bytes per frame. That is the size of the 16-bit file the old per-string image would have been. Whatever used to read sizes off StringSounds can probably use it, but those callers still need a look.

Elsewhere, the LoadedProgram definition needs stringSamples and no longer needs sounds. The players and MidiPlayer drop their StringSounds references; the MIDI test already shows MidiPlayerParts taking the tuning offsets instead. Any remaining uses of program->sounds must go, and I need to check that recordFolder is still used somewhere.

Tests should pin down a few things. A missing file and an empty file both leave their string silent. Every unusable sample appears, by file name, in exactly one shown message, and no message appears when all samples load. Decoded frames and rate match the WAV. Loading with one thread gives the same samples and problems as loading with four. stringSoundBytes gives 0 for a silent string and header plus 2×count otherwise.